When the game shuts down, the play subsystem is left holding state: simulation hooks stay registered, level backdrops stay allocated, and puzzle globals keep their values. Shutdown should release and reset all of this so that nothing leaks or carries over into the next session.

Game::shutdown currently clears the transition player, frees the car pool and the board, and then frees game data. It does nothing with the play-side state. The simulation hooks, the level backdrops and the puzzle globals all probably live as module-level globals, so they outlive a shutdown. A later restart could then run stale hooks or read puzzle values from the old session. I will call setSimulationHooks(nullptr), freeLevelBackdrops() and resetPuzzleGlobals() right after freeBoard and before freeGameData. That order matters: the backdrops or puzzle state may point into game data, so they have to go while that data still exists. The hooks come first so that nothing calls into the simulation while the rest is torn down.

I still need to check that each of these calls is harmless when run twice or when no level was ever loaded. Shutdown from the front end may never have set any of this up. A test should run shutdown, then initialise again, and confirm that no hooks are registered, the backdrops are empty and the puzzle globals are back at their defaults.